The source tree is not formatted consistently. Some lines run past the column limit, and others are wrapped even though they would fit. The include order differs from file to file as well. Reformat everything to one clang-format style so that real changes stand out in review and the formatter's own churn stays out of them.

In this file, the comparator lambda passed to std::sort in the median setup is spread over three lines even though it fits on one. In Replace, the update to m_negativeZeros is a single line that runs past the limit. Neither is a logic problem. The formatter just handles these two spots differently from how they were written by hand. Other files show the same kinds of drift: includes out of order, long expressions, lambdas, a short case label, and aligned trailing comments.

I'm running the formatter over the whole project instead of fixing this file alone, so the style stays the same everywhere and later edits don't reformat neighbouring code. The result has to be whitespace-only. The comparator still orders indices by m_values, and the negative-zero count still adds one for an entering -0.0 and subtracts one for a -0.0 that leaves. Nothing new needs testing. The existing tests should pass unchanged, and running clang-format again should produce no further changes.